AppState keeps every setting and record as one flat list of fields. Task and series type, view mode, series length and noise levels, pulse counts, etalon lists and sequences, the simulation parameters and the owned record headers all sit side by side. Code that reads the state cannot tell which concern a field belongs to, and related fields such as the etalon sequence block, pointer and size are easy to change out of step. The state should be grouped by concern: problem, view, series, etalons, simulation and records. Every consumer, including the golden-output recorder in the tests, should read it through those groups. Nothing the code does should change.

The golden-run test's `record` function takes a label, reads the state through a const AppState reference and writes a text snapshot. The snapshot covers the task and effective task, series type, view mode, result kind, noise seed and sequence random state, the series lengths, tmin/tmax, pulse counts and noise and saved levels. It then writes the required list, the etalon sequence, the series header, the chains header and the rest-error header, and finally the window messages. Today it reaches every one of these directly on the flat state, for example s.wTaskType, s.lpRequiredList and s.lpSeriesHeader.

AppState is being split into nested groups. Task and series type plus the effective task go under problem. View mode and result kind go under view. Lengths, tmin/tmax, pulse counts, noise, lost and saved levels and the noise seed go under series. The required list and flags, the etalon and edit sequences, the alphabet, the default and single etalon and sequenceRandom go under etalons. The sim* fields go under simulation. The owned headers and the subset selection go under records. The other consumers move the same way: releaseRecords, the settings tuple in the command tests and the start-up default checks. This file has to follow, or it will not compile.

I could have kept forwarding accessors on AppState so that old call sites keep working. That would hide the grouping, which is the whole point, and it would leave two names for each field. A direct rename at each use is mechanical and keeps the compiler as the checker. It also matters where each field lands. noiseSeed belongs to series while sequenceRandom belongs to etalons, even though they sit next to each other in the output line. I need to get that right for every field.

The output format must not change in any way: the same labels, the same order, the same separators. The golden files are compared byte for byte, so a reflowed line that changes a single character would break every comparison. The null checks on the series, chains and rest-error headers stay as they are and now read from records, so a missing header still prints "series none" or prints nothing. The message loop and window.clear() are untouched because they use the window, not the state.

The check here is that the golden comparison still passes unchanged. That shows this file reads the same values under their new paths, because any mismatch in where a field now lives would either fail to compile or change the recorded text. The start-up and command tests probably cover the defaults and the before/after settings comparison through the new groups. I should still look over the rest of the project for other places that read AppState directly.